Several of the end-to-end test files, including the filter tests, no longer match the project's formatter. Long assertion lines run past the column limit, the expected-file table in the filter test packs several entries onto each line, and continuation lines are indented by hand in ways the formatter would change. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits arrive with noisy whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the filter test, `make_tree` builds a `std::map<std::string, bool>` of relative paths and whether the filters should keep each one. The entries are grouped by folder under comments (D:\f with "*.doc", D:\g with "*.tmp; *.bak", D:\h and its sub, deep and deeper folders), and each group puts two or three pairs on one line. The list ends with a trailing comma. Further down, several `EXPECT_TRUE` and `EXPECT_NE` calls with their streamed `<< r.log` or `<< mail` are longer than the column limit the formatter enforces.

The cause is simply that these lines were written by hand and never run through the formatter. With a trailing comma in a braced initializer, the formatter puts one element per line, so the grouped pairs are what it rewrites first. The long assertions get the usual treatment. A stream chain breaks before `<<` and is aligned under the first operator. Where the call itself is too long, the `<< r.log` tail moves to its own line indented four spaces. Where even the argument will not fit after the opening parenthesis, the argument breaks straight after `EXPECT_TRUE(` or after `r.logged(`.

I could reflow these lines by hand to look tidier, but anything the formatter would not produce just fails the next check again. So I accept its output, including the one-entry-per-line table, even though it is longer. The group comments stay between the entries, so the per-folder grouping still reads clearly. I could also drop the trailing comma to let the entries pack, but that changes how the table reflows whenever an entry is added, and per-line entries keep later edits to the expected set small.

The main risk is changing what a test asserts. The formatter does not split string literals here, and that matters because the tests match exact log text. Examples are "FILE: ERROR: Failed to generate filter parent directories while on 'D:\\f\\a.doc'", "Files selected .......... " and the "Calculated backup size: " message. Those strings have to stay whole so the `logged` and `find` lookups are unchanged. Adjacent string literals that are already split, as in the pre-command and post-command messages or the KFS_DELETE sequences in the sync test, only get re-indented. Their concatenation stays the same. The map must keep every path and its boolean, because the test counts kept files and bytes from it.

The same churn exists in the other end-to-end test files, so I fix them together. In the incremental test, two assertions wrap. In the command test, the fatal pre- and post-command messages, the queued-report lookup, the `line` constant and the lenient check all wrap. In the sync test, the `last_write_time` call and the PRESYNC, SYNC OBJECT and reparse-point assertions wrap, and the misaligned continuation strings in the KFS_DELETE lookups are re-indented under the first literal. None of these touch the engine code.

No new test is needed. The same suites should pass with the same assertion counts, since only whitespace and line breaks move. What pins this down is that running the formatter over these files again produces no changes. I will still look for any other test file the formatting check covers that may need the same pass.